When nobody is at the program, the automatic download's status line says nothing about what is holding up a tick, such as a device holding the line or a register asking to wait, or since when. The tick's own line should show that wait while it lasts, then go back to the stage it interrupted.

In AutoDownloadTimerTimer the tick sets up an Unattended scope called nobody, sets its held-write limit and then reports stages through setTickStage. PassingStatus texts for a held line or a register asking to wait are meant for the main status line, which is the wrong place while nobody is at the program. The scope is to gain a setPassingStatus hook, and PassingStatus will send its texts there, with an empty text when the wait ends. So here I give the scope a lambda. On a non-empty text it remembers FStatusHead the first time, then shows the text through setTickStage and records what is now shown. On the empty text it restores the remembered head with setAutoDownloadStatus, but only if FStatusHead still equals what it showed.

That check keeps a later stage from being overwritten. A null before marks that no wait is showing, so repeated texts keep the original head. The lambda captures tick by reference, so the scope has to stay within the tick's lifetime, which it probably does. A test should confirm that a held line shows on the tick's line and that the earlier stage comes back afterwards.